The fuzz target's custom mutator picks the page it damages or rewrites uniformly from the whole file. The schema's own pages are page 1 and, when that page is an inner page, the pages it leads to. In a small seed they are a tiny share of the file, so they are rarely hit. The compaction has to find the tables whose schema entries damage took, and that path is barely fuzzed. We want a steady share of mutations aimed at the schema pages, some of them leaving a schema page failing its check and the rest of the file whole, so that search gets exercised.

Today LLVMFuzzerCustomMutator builds a PageCipher from the salt and works out the page count. Then it makes up to four tries, each picking a page number with `1 + rng() % pages`, decrypting it and mutating the plain bytes. Every page has the same weight. Page 1 and the schema leaves under it are a handful among many, so damage to the schema, which is what drives compaction to hunt for orphaned tables by the shape of their rows, shows up only by chance. The tests now cover that search for fixed leaf and first-page damage. The fuzzer should reach it on purpose.

First I need the set of schema pages. I'll write a helper, schemaPages, that always returns page 1. If page 1 decrypts and its b-tree header, which sits after the 100-byte file header, has type 5 (an interior table page), it also reads the cell count at offset 103 and each cell pointer starting at 112. From each cell it takes the big-endian child page number, and it adds the right-most pointer from offset 108. The page is fuzzed data, so every read is bounded. The cell-pointer loop stops before it runs past kPageSize. A cell offset is used only when its four bytes end within kPageSize minus kReserve. Child numbers outside 1..pages are dropped with erase_if, because indexing bytes with a wild page number would read past the buffer. If page 1 does not decrypt or is a leaf, the set is just page 1. That is still useful.

In the mutator, about one input in three computes this set. Half of those take a raw-damage path: pick a schema page and XOR between one and eight bytes anywhere past the salt-sized prefix, then return. That page fails its check while the rest of the file stays whole, which is the case the salvage search handles. The other half keep the existing decrypt, mutate and encrypt loop, but draw pgno from the schema set instead of the whole file. Valid-but-odd schema content goes through too. When the set is empty, which happens on two in three inputs, behaviour is unchanged. An empty set can't come out of the helper, because page 1 survives the filter whenever pages is at least 1. The mutator needs at least one page before it gets here anyway, and that is worth confirming.

The stored page offset is `(pgno - 1) * page`, with pgno filtered to at most pages, so the damage stays inside size. Skipping the salt-sized prefix means page 1's salt stays intact and the cipher still rebuilds. Applying the same skip to every page is harmless. I need `<vector>` for the set, and std::erase_if needs C++20, which the surrounding code probably already uses. The header comment should say that a third of mutations aim at the schema pages.

There is no unit test for the mutator itself. What should hold is this: schemaPages never returns an out-of-range page on arbitrary bytes, and the fuzzer runs clean under the sanitizers. The deterministic coverage of schema-leaf damage stays with the salvage tests' schemaPages cases.